Several single-statement `if` bodies in the path helpers, `ExtractFileDir` and `UserBaseFolder`, have no braces. This breaks the project's style and makes later edits error-prone. The goal is braces on every such body, with no change in behaviour.

In `ExtractFileDir` and `UserBaseFolder` every early return hangs off an `if` without braces. The logic is correct. `ExtractFileDir` returns empty when there is no slash. It keeps the trailing slash for a root, or when the slash follows another slash. Otherwise it cuts at the last slash. `UserBaseFolder` prefers an absolute value of the variable, then an absolute HOME joined with `belowHome`, and then the password entry's home directory joined with `belowHome`. The only problem is form. Other files are getting the same bracing, so probably a brace-always rule is being applied across the project, and this file has to match it.

I add braces only. I do not reorder conditions or fold them into ternaries, because that would mix a logic change into a style change. The existing final ternary in `UserBaseFolder` stays as it is. Existing tests on these helpers should pass unchanged. It is worth making sure tests cover the root path "/", a double slash, a path with no slash, and a variable that is unset or relative.